TimeSheetApp is one large object whose internals are all public fields. The stored times and settings, the view state (picker, shown month and page, paint box size, cell coordinates, totals), the editing cursor and buffer, and the undo history all sit side by side, and any code or test can change any of them directly. That makes it hard to see what belongs to the saved data and what belongs to the window. The wanted outcome is a clear split between the document and the working session, with state read and written through accessors. Drawing, paging, editing and undo must behave exactly as they do now.

Right now TimeSheetApp exposes its state directly. The tests set `app.picker`, `app.paintBoxWidth` and `app.shownPage`. They write into `app.store.MutableData` and `app.settings.Single()`, poke `app.cellcoors[0][1]`, and read `app.monthTotalDays`, `app.allMonthsTotalDays`, `app.currentColumn`, `app.isEditing`, `app.editBuffer` and `app.history`. Behaviour lives on the same object: `RepaintPage`, `DrawMonth`, `ShowSumOfAllMonths`, `PressOnPage`, `PressKey`, `TypeCharacter`, `EnterCarryOver` and the `onHistoryChanged` callback. Nothing marks which fields are persistent data and which are transient view or input state. That is the need: the class mixes two lifetimes, and nothing stops outside code from setting a field it should only observe.

I am splitting along the line the data already suggests. The time store and the settings are what gets saved, so they go behind `app.Document()`, with `Store()` and `Settings()`. Everything the window owns goes behind `app.Session()`. That covers the picker, the paint box size, the shown year, month and page, the first and last rows shown, the page count, the cell coordinates, the month and all-months totals, the cursor, the edit buffer and flag, the history, and the history-change callback. The drawing and input commands go there too. History belongs to the session rather than the document, because it tracks user actions in this window. I considered keeping the fields public and only regrouping them into two structs. That would keep the direct writes the refactor is meant to stop, so each field gets a getter and, where tests or callers really set it, a setter.

One awkward spot is the cell coordinates. `ResizeKeepsTheFieldsOfTheLastPage` writes a single entry, `cellcoors[0][1]`, to prove that a resize-only draw clears it. With an accessor, the test copies `CellCoordinates()` into a `CellCoors`, changes the copy and hands it back through `SetCellCoordinates`. I prefer that to handing out a mutable reference, which would undo the point. Setters such as `SetPageCount`, `SetLastRowShown`, `SetMonthTotalDays` and `SetFirstRowShown` exist mainly so tests can stage state. I accept that, since the drawing code itself probably sets them internally anyway.

The behaviour must not move. The page tests must still see the same results. The first paint sizes the view to 793 by 1122 and presents once. A second paint presents again without resizing. A Letter landscape printer resizes to 1056 by 816. `DrawMonth` on a 0 by 0 view only resizes, keeps the page count, last row and total, resets `firstRowShown` to 1 and zeroes the coordinates. Printing lays out in printer pixels without the edit buffer and with one-pixel pens. The sum of all months must equal the sum of drawing each month from 2000 through 2100. The picker must keep its year and the shown month must be restored afterwards.

Other callers have to follow. The editing tests, the undo tests and the Qt keyboard tests all use the old fields and methods, and each needs the mechanical rewrite to `Session()` and `Document()`. The Qt form and whatever glue calls `RepaintPage` or reads `cellcoors` probably need the same treatment. That still needs a look across the project before I remove the public fields.

For tests, the existing suites are the pin. No expectation value should change; only the way state is reached does. If the page, editing, undo and keyboard tests pass unchanged apart from the accessor rewrite, the split preserves behaviour. The undo test also checks two things through the new paths: that the store snapshot via `Document().Store()` compares equal after undo, and that `Session().History()` reports the right step count and names.